The line-based element walk treats only the first element of a section as special, and only when the section starts at node 0. A host can place a section so that the element starting at node 0 sits in the middle, or so that every element starts there. Those elements have no element before them to tie to and may make different calls. Today they end up in the same loop of lines as their neighbours, so the sinks may evaluate them wrongly. The line walk should pick out exactly the elements the block walk already picks out.

At present forElementLines reads the section's first node b, the element length in nodes and the element count, and sets `alone` to 1 when b is 0 and there is at least one element. It then makes two calls to eq.lines: elements 1 to alone, then alone + 1 to elements. Its contract is that every element within one loop makes the same calls, with rows a fixed step on from the element before, and that the element at node 0 is the one that may differ. That only holds if "the element at node 0" always means element 1 of a section with b = 0.

The block walk that takes an atNodeZero callback already has a fuller answer. It finds every element lo to hi that starts at node 0. When nodes is 0 and b is 0, that is all of them. Otherwise, when b is a multiple of nodes, it is the single element 1 - b / nodes. Any span outside 1..elements, or with hi below lo, falls back to the empty span elements + 1 to elements. So a section whose b is a negative multiple of nodes has its node-0 element somewhere past the first, and the line walk merges it with the elements around it. With nodes of 0 and b of 0, the line walk takes only element 1 aside, yet every element starts at node 0. Either way a loop of lines holds an element whose calls can differ, and the sinks that compute each call for all elements at once can then produce the wrong rows.

I want one definition of which elements start at node 0, shared by both walks. I will lift the lo/hi computation out of forElementBlocks into a small inline function that returns the span, and have forElementBlocks destructure its result so that it behaves exactly as before. forElementLines then makes three calls to eq.lines: elements before the span, the span itself, and elements after it. I could patch the `alone` expression to cover more cases instead, but that would mean writing the same modular arithmetic twice, and the two walks could drift apart again. Three loops also describe a node-0 element in the middle, which a "first part, then the rest" split cannot.

Empty ranges need care. When no element starts at node 0, the span is elements + 1 to elements, so the three loops cover 1 to elements and then two empty ranges. The old code already passed an empty range (1 to 0) to eq.lines when alone was 0, so empty ranges were already accepted there. When the span covers every element, the first and last loops are empty. When b is 0, the old first-element case remains: the span is 1 to 1. A positive b that is a multiple of nodes gives lo at or below 0, which falls back to the empty span. The `calls` argument is still passed to every loop, and its comment should say it describes each of the three loops.

The comment on secondDerivativeBlock in another file also claims that past the element at node 0, which goes alone, every element makes the same calls. That needs to say instead that the elements at node 0, wherever they stand, are lines apart from the others. Any other caller that relies on the old "first element only" reading probably needs a look as well.

A test should build sections where the node-0 element is not first, and ideally one where all elements start at node 0. It should then check that evaluating the whole agrees with evaluating each affected group alone, entry for entry, with untouched entries left as the driver's NaN. The existing expectEachGroupAlone only takes a consecutive run of groups, so I will generalise it to take an arbitrary list of groups and keep the old helper as a wrapper. That probably lets a test pick out just the groups around the middle node-0 element.